A copy into a program folder can wipe out a card that a workstation saves while the copy is running. The target archives were empty when the copy started, so the copy goes ahead and later puts its own archives over them, and the new card is lost without a word. The copy should refuse, putting nothing in place, whenever a target archive got records during the copy, and tell the user which archive it was. The server destination should give the same message. When moving the archives in fails partway, the copy must not claim that nothing was copied.

Today `StagedFolder::publish` creates the ready marker in the staging folder, turns off auto-removal and calls `moveIn`, which moves every staged archive over the file of the same name in the destination. Nothing at that point checks that those files are still empty. A workstation can append a record between the start of the copy and the move, and the rename then drops it. The server side already handles this in `StagedTables::publish` by locking each table and checking it for rows before dropping it. The folder side needs the same guard.

So before creating the ready marker, I open and lock every destination file that a staged archive will replace, and check that its size is below one record. For that, `open` has to record each file name with its `layout.size()` in a hash. A missing file (ENOENT) is fine. ELOOP becomes the link error, and any other failure becomes a copy `StorageError`. I keep the locks in a small RAII holder that lives through `moveIn`. That way a workstation that takes the lock meanwhile waits until the file has been replaced, probably then sees it is gone and fails, instead of writing into an unlinked file. Checking at `stage()` time only would leave the same gap, so the check has to sit right before the move, with the lock still held. Because the check comes before the marker exists, a refusal leaves the folder untouched. If an earlier `hold` throws, the destructor still closes the descriptors opened so far.

The refusal message moves into `StagedArchives::grewMeanwhile`, built with a new `StorageError::refused`, so both the server and folder sides use the same text. `runCopy` prints "nulla è stato copiato" for every error it catches. That is false once `moveIn` has started, so I set `m_moving` just before it and expose it as `partlyPublished()`. `runCopy` has to keep `staged` outside the try block so it can ask.

The test should save a card into the empty destination archive during the copy, in both directions, and check that the copy is refused and the card is still there. `StallingFileIo` gets a stop that runs a callback and then carries on. For that stop it must not do the half-write that is only meant for killed runs.